The development database rejects every bind. OCIBindByPos, OCIBindByName and OCIBindArrayOfStruct answer OCI_ERROR with ORA-03001, so a program that sends its values through placeholders cannot run against it. Neither can a program that inserts many rows at once by binding arrays to one prepared statement. Such programs need to work: single and array binds, by position or by name, with per-row error reporting in batch mode. The client library's table of entry points also needs to cover OCIStmtFetch2 and OCIPing, which later clients export, so callers that look them up find them.

Today the `Library` struct holds function pointers for what it resolves from a client library. Of the bind calls it only has `OCIBindByName`. It has no pointer for binding by position, for setting array strides, for the newer fetch call or for pinging the server. The constant block covers describe attributes, credentials and a few execute modes, but it names no bind handle type, no SQLT data type codes, and neither the batch-errors mode nor the attributes that report DML errors. Code that wants to bind and read back per-row errors through `Library` has nothing to name.

I'll add the missing pieces here, beside the existing ones, rather than hard-coding numbers where they are used. That means `OCIBindByPos`, `OCIBindArrayOfStruct`, `OCIStmtFetch2` and `OCIPing` as pointers, each with a matching `BIND` line in the constructor. The constants are `HTYPE_BIND` = 5, `BATCH_ERRORS` = 0x80, `ATTR_NUM_DML_ERRORS` = 73, `ATTR_DML_ROW_OFFSET` = 74, `ATTR_BIND_COUNT` = 190, plus the SQLT codes from `SQLT_CHR` up to `SQLT_ODT`. The charset-form attribute on a bind handle has the same value, 32, as `ATTR_CHARSET_FORM` on a parameter. I'll give it its own name, `ATTR_CHARSET_FORM_BIND`, so each call site says which handle it means. `OCIStmtFetch2` and `OCIPing` go into the list of later-release names that only the full library exports. Whether `BIND` tolerates a missing symbol on older clients still needs a look.

Outside this header there is more to do. The error-handle stubs for `OCIBindByPos`, `OCIBindByName` and `OCIBindArrayOfStruct` have to go, and their comment should now say "dynamic binds" only. A `Bind` handle is needed that records position or upper-cased name, buffers, strides and charset form. The error handle needs a row offset for failed array rows. The insert benchmark can bind text arrays through `OCIBindByPos`.

Tests should pin down these points:
- A bind by position matches the placeholder at that 1-based occurrence.
- A bind by name matches regardless of case and of the colon.
- Packed and strided arrays give the same rows.
- Null indicators are honoured.
- In batch-errors mode a failing row is reported with its offset, and the other rows still go in.
- NCHAR charset form is respected.